The test rig always points the MQTT bridge at its own broker, and it has no say in which loop the bridge runs on. A test needs to aim the bridge at a different broker URL. The rig's session should also run on the same Qt loop that relayd uses, so tests exercise the real setup.

Today start_bridge in board_rig hands broker->url() to start_mqtt every time, so a test cannot point the bridge at another endpoint. Examples would be a broker that is down or a bad address. start_mqtt now also takes the loop the bridge runs on; the bench and child programs now build a qt_io_loop and pass it in. So the rig needs a loop it owns. I'm putting a qt_io_loop member first in board_rig. Members are destroyed in reverse order, so the loop outlives the broker, the live board and the bridge that run on it.

For the URL, I'm adding a trailing parameter that defaults to empty, and an empty value falls back to the rig's broker. Existing callers that pass only config, or config plus until_online, keep their current behaviour. I chose this over a separate overload so the logging and error path stays in one place. One thing to check: even when a URL is given, broker is still the rig's own, so stop and other helpers that use it still need a look. A test should pin down two things. The default still comes online on the rig's broker. An explicit unreachable URL gives the expected result, whether that is an error from start_bridge or the bridge never coming online.